The vargas, the Vimshottari dasha and the transits built on the precise sky do not say which sky they used. The text report and the JSON export leave the reader to guess whether Swiss Ephemeris files answered, or the analytical fallback when the files were missing. They also don't say which ayanamsa and node were in force. Each of these sections should name its sky, for example "Swiss Ephemeris, Lahiri, mean node", or the analytical fallback in its place. This matters because the dasha balance and dates shift a little between sources.

Right now the precise-sky code writes a chart's SkyName by handing SkyNameOf one of two bare literals, "ephemeris files" or "analytical ephemeris". One place is FromSharedInstant and the other is ComputePreciseSkyAt. Nothing can later read that name back and tell which source answered. Anything downstream that wants to title its section can only repeat the raw string. I want one function that recovers the source from a chart's SkyName and another that produces the user-facing title from the settings and that source.

To get there, I first pull the two literals into named constants, so the writers and the reader cannot drift apart. Then PreciseSourceOf rebuilds both candidate names with SkyNameOf for the given settings and compares them. If neither matches, it returns None. That covers a chart cast in the documented sky, a precise chart cast under different ayanamsa or node settings, and a sky that could not be had. I prefer this to parsing the name apart because SkyNameOf stays the only definition of the format.

PreciseSkyTitle gives "Swiss Ephemeris" for the files source and "analytical ephemeris" for the analytical one, followed by AyanamsaTitle and NodeTitle. Comparing whole settings elsewhere needs operator== on PreciseSettings, which I'll default.

Callers change as well. The dasha summary and the varga text take a sky note. VargaPositionsTable takes an optional sky name. The JSON adds a "Sky" field to Vargas, Dasha and Transits, reading "none" when there is no precise sky.

Tests should pin the round trip for both sources and None for mismatched settings. The report test now expects the balance "4.69508 years" from the precise Moon, and the vargas header "Vargas (precise sky: Swiss Ephemeris, Lahiri, mean node)."